The test sources don't match the project's formatting style. Some lines run past the column limit, and there are stray doubled blank lines before namespace closings. Reformat the test files so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the remote-file test, one assertion in SystemRootsStayTrustedBesideTheSkinsFile builds an untrusted-port URL and compares the text fetched from it to "both" on a single line that runs past the column limit. There is also an extra blank line before the anonymous namespace closes. The sibling test files have the same problems: long string concatenations, long EXPECT_EQ calls and doubled blank lines. The limit is probably 100 columns, judging by where the wrapped lines break.

I'm running the project's formatter over these files rather than hand-wrapping them, so the wrapping comes out the same everywhere. That means breaking after the comma and lining up the expected value under the first argument. The neighbouring wrong-name-port line already fits, so it stays as it is. Nothing semantic changes: the URLs, ports, paths and expected strings are all identical. The only check needed is that the suite still builds and passes the same way, plus a clean format check.